The foreground and background header builders each repeat the same setup: zero the header, set the format version, compute the description checksum and copy in the truncated description. If this shared prefix changes, two places must be kept in step. The setup should live in one place, and the header bytes each builder produces must not change.

Right now MakeForegroundHeader and MakeBackgroundHeader each value-initialise their struct, assign Version from kFileFormatVersion, set Checksum with DescriptionChecksum, and call FillDescription on the Description field. Only then does each set its own trailing field, LineCount or ColourIndex. FillDescription memsets the field and then copies at most kDescriptionFieldSize - 1 bytes, so a NUL terminator always fits. I want one small template over the header type that builds that common prefix and returns the struct, so each builder only sets the field that differs. A shared base struct would also work, but it changes the on-disk layout types, and I'd rather leave those alone. Because the template value-initialises the whole header, the explicit memset is no longer needed, and the truncation to kDescriptionFieldSize - 1 stays.

Edge cases are an empty description, and one at or beyond the field size, which must be cut short with a zero last byte. This only works if both structs have members with the same names, which the compiler will enforce. Tests should pin the byte-for-byte output of both builders for short, exact-length and over-long descriptions, including the checksum and version.